The include lists and some wrapped calls in this file, and in several others, do not follow the project's formatting style. Includes are out of alphabetical order, and continuation lines are indented or broken inconsistently. Bring the code into line with the formatter's output, changing no behaviour, so later diffs stay clean.

This file's project headers are not sorted. "base/text_value.h" and "base/rounding.h" sit among the cutlayout and shell includes instead of at the top of their group. In dropSelectedPiece, the call that shows the thickness message on a refused drop breaks its arguments at a different point than the formatter would. Other files have the same drift: base headers mixed in with the rest, and showMessage continuation lines misaligned. So I am reformatting them all in one pass, using the formatter's rules rather than hand-picking an order. Alphabetical sorting within the quoted group puts the base headers first.

Nothing semantic changes. Each argument, and the refused-drop path that resets piece.stock to mouse.pressStock, stays as it is. Reordering includes can expose a header that only compiled because something else was included before it. So a rebuild of every touched file is the real check, and a formatter dry run should then report no differences.